When a course is open in the main window and I press "Réorg livret", the tool still opens on whatever views folder and course-file folder it kept from its last use. That can be an unrelated place, so I have to browse back to the course I am already working on, and it is easy to reorganise the wrong folder by mistake. When a course is open, the tool should start on that course's views folder and on the folder holding its course file. "Mise à jour" should behave the same way and compare from the open course's views folder.

Today the renumbering tool probably fills its views list ("Dir1") and its file list ("File2") from the two folders saved under "REN_Chemin" ("départ" and "départ2"). It pays no attention to what the main window has open. The main window does know the open course. Clicking "22 Freins.SQD" in "File1" loads it into the editor, and `editeur().chemin()` then gives "C:\Tavelinx\21", the first line of that course file. The course file itself sits under the "CheminOrg" folder, "C:\Cours".

I would have the main window pass what it knows when it opens the tool from "Command23": the editor's views folder and the folder of the open course file. The tool would use these in place of the saved ones. I could instead write the open course's folders into the "REN_Chemin" settings before opening the tool, but that would silently overwrite the user's saved folders just to steer one opening. Handing the folders over directly keeps the settings meaningful. The same approach should apply to the update tool ("Maj"), which has its own saved folders ("CheminSurv1" and "CheminSurv2").

Edge cases follow from this. With no course open, the tool should still fall back to its saved folders, and that path must not change. If the open course names a views folder that does not exist, falling back to the saved one is probably the sensible choice, though I still need to check how the folder lists handle a missing path.

The test should make the saved folders point somewhere plausible but wrong: a real "C:\Ailleurs" for both "départ" and "départ2". It then writes a course file whose first line is "C:\Tavelinx\21", opens that course, and confirms that the editor's path matches. After pressing "Command23" and finding the visible `Renumeroteur` window, it should check that "Dir1" shows "C:\Tavelinx\21" and "File2" shows "C:\Cours". Finally it closes the tool with "Command2" and waits for the main window to be visible again. The test needs the editor header so it can query `editeur().chemin()`.